The database-layer tests check engine behaviour with hand-written, engine-specific SQL. The add-months test branches on the driver name and checks only one stored date moving forward by one month. Several behaviours the layer now promises have no tests at all: each call runs exactly one statement, repeated statements are reused per connection, any column can be searched as text, rows are inserted or updated in one step, and database names are limited to plain file names. I want these pinned down on both SQLite and PostgreSQL so that a regression on either engine is caught.

Right now addMonthsClampsToTheMonthsEnd reads Db().driverName(). For QPSQL it writes "dtDate + 1 * INTERVAL '1 month'", and otherwise it calls add_months. It inserts 31 January 2024 and compares only the date part against 29 February. The test therefore checks SQL that it wrote itself, not the SQL the program produces. It also covers a single case: a stored value, plus one month, with the time of day ignored. Since the layer now has a per-engine db::Dialect, the test should build its expression with Dialect::of(Db()).addMonths and compare the full QDateTime.

I will turn it into a data-driven test with these rows: a leap-year clamp, a non-leap clamp to the 28th, minus one month from 31 March, plus thirteen months with 08:30:05 kept, and plus zero. Each row runs twice, once on the stored dtDate with the months bound and once with both operands bound, because a bound date and a column can type differently on PostgreSQL. I will also check that a NULL dtNext stays NULL and is not coerced.

Next comes the one-statement rule. I want a table of stacked inputs: a plain "SELECT 1; DELETE", the same with a bound value, a ';' after a block comment, a ';' after a quoted text, DDL, and a second ';' after a final one. Each must be refused on every entry point: exec, where the error text mentions "one statement", scalar and hasRow through their ok flag, run, runBatch, setModelQuery and ListRows::open. The strongest check is that tRole still holds exactly one row afterwards. The refusal must not be too broad either. A single statement with a trailing ';' and bound values must still fill the model. Semicolons inside quoted text, doubled quotes, line and block comments and quoted names must pass both scalar and singleStatement. Engine-specific text matters as well: $$…$$ and tagged dollar quotes, E'' with an escaped quote, and SQLite trigger bodies ending in END. For negatives I will include cases where the scanner could be fooled into treating a trailing DELETE as quoted. One is an E'' string that closes early. Another is ARRAY['x]', 'y'], where the bracket is not a quote. The last is a trigger followed by another statement.

For statement reuse, fifty inserts of the same text should raise keptStatements by exactly one. On SQLite, the same SELECT text used through scalar while an outer query is still being read must not disturb that outer query. On PostgreSQL a forward-only result is streamed, so the nested calls are skipped there and only the outer read is checked. The outer query should be able to re-run its text with new values. A kept insert called with too few values must fail and insert nothing. A SELECT * whose table gains a column must still succeed, which means it was prepared again. Closing the session connection must bring the count to 0, and after reopening an insert must still work, for 51 rows in total.

Three smaller tests round this out. asText should let LIKE match AutoID, an amount, a date and a Chinese plate code case-insensitively, using likeEscape and containsPattern. upsert, called twice on one key, should leave one row with the second name. databaseNameProblem should accept plain names, digits, "_", "-", "." and Chinese. It should reject slashes, backslashes, "..", a leading dot or dash, blanks, quotes, the empty name, and a 64-character name.

The file needs new includes for QSqlQueryModel, core/session.h (for TestSession().adoCon), database/dialect.h and database/listrows.h. The layer functions these tests call, such as singleStatement, keptStatements, setModelQuery and databaseNameProblem, probably live in sql.h and dbsetup.h. I still need to check their exact signatures, including whether singleStatement takes an optional error pointer.